Time and frequency axes print absurd labels once the range runs past their largest unit or below their smallest. A year of data in seconds gives eight-digit tick labels, and a span far below a nanosecond gives labels with long runs of zeros. Such axes should switch to the exponent form that plain numbers already use, in the base unit ("1e7" with the title "Time (s)"). Two more problems need fixing. A nonzero span too small to halve breaks tick placement. The search for a tick step should stop as soon as labels can no longer fit, instead of relying on a rough count limit.

Today `labelFormat` chooses a unit by quantity. Time clamps the engineering exponent to between -9 and 0, Frequency to between 0 and 9, and both return at once with no suffix. Only a Number falls through to the check against `largestFixedMagnitude` and `smallestFixedMagnitude`, where it gets the "e%1" exponent. So 3.2e7 seconds is labelled in s with all its digits, and a time far below a nanosecond is labelled in ns with many leading zeros. The comment above the function even admits "more only beyond the largest unit".

The fix is to pick the unit first and then test the magnitude in that unit, using `scaledValue(magnitude, -u)`. If it is still 1e6 or more, or positive but below 1e-3, the axis falls back to exponent form in the base unit: exponent `e`, name `unitName(quantity, 0)`, suffix "e" plus `e`. Otherwise it keeps the chosen unit. A Number always has u = 0, so it behaves as before, as long as `unitName(Number, 0)` gives an empty name like the old `QString()`. That still needs a check. I also need to reword the comment on the constants and the description in the header, which now says the rule applies in any unit. One case I want pinned down is 0 to 3.2e7 across 310 pixels. It should read "0@110 1e7@206 2e7@303 3e7@400" with the title "Time (s)".

The zero-extent test is `low == high`. But `topExponent` comes from `decimalExponent(0.5 * high - 0.5 * low)`, and the builder maps very wide ranges in halves. For a span like 0 to 5e-324, halving makes the difference zero, so the exponent is taken of zero and the step search is meaningless. I will change the test to `!(0.5 * high - 0.5 * low > 0)`. That covers equal ends and sub-halvable spans alike, and both get the single mid-length tick. A test row for 0 to 5e-324 should check that it gives distinct, readable output without breaking.

The stopping rule for the candidate loop is a precomputed `maxCount`. It is `length / smallestPitch + 2`, capped at `maxTickCount`, and for horizontal axes `smallestPitch` is only `smallGap`, ignoring label width. So the loop keeps building ever finer candidates whose labels cannot possibly fit: each one is measured label by label and then thrown away. I would rather stop on the real limit. The builder gets `smallGap`, and after computing the tick range it works out the pixel spacing, `step * scale / span * length`. It compares that spacing with one label's extent plus `smallGap`. That extent is the width of the first label for horizontal axes and `metrics.height` for vertical ones. If the spacing is smaller, it returns nullopt, and the loop breaks as before.

This is sound because finer steps only bring ticks closer and never make labels shorter: the label at the same value needs at least as many decimals. So once one label does not fit, none of the finer candidates can. The check applies only when `kHigh > kLow`, because a single tick has no neighbour to collide with. The count cap stays at `maxTickCount` as a guard against huge loops. The first label is built as `static_cast<int64_t>(kLow) * mantissa`, which should be in range, since the count cap has already bounded the candidate.

After this, `maxCount` and `smallestPitch` are no longer needed, and `build` loses its count parameter. The existing rows still need to pass unchanged, especially "no room" and the "one ulp at 4e19" case, so that the stronger pruning drops no candidate they rely on.